When the charter refuses a run, the file collector still carries on. The skip list is built without it, and the listing goes ahead as though nothing failed. The refusal should stop the listing and reach the caller, so the run cannot quietly go on with a wrong skip list.

Right now loadSkipList returns a plain bool. buildSkipList calls loadCharter and only checks whether it got a pointer, so a refused charter looks the same as having no charter. The other side now returns Result<bool> and leaves the list unbuilt on failure, so every later call gets the same error. Inside this header, collectDirFiles returns void and CollectFlags only records walked_dir and had_error. That leaves nowhere to put a refusal.

I'll give collectDirFiles an Error return. It returns as soon as a directory's skip check fails. In collectRootFiles that error goes into a new refusal field on CollectFlags, and the root loop breaks once it is set. I'm keeping had_error separate on purpose. Unreadable roots are still warned about and skipped. A refusal is a real stop, not a skipped entry, so it shouldn't be mixed in with them. An unopenable root still returns None.

The callers of collectRootFiles probably need to check refusal and return it. A test should cover two cases: a refused charter stops the walk and surfaces the error, and later roots are not listed after the refusal.